The customer picker dialog (TfrmCariSEC1) keeps every search and option control as a separate loose member, and its filter reader needs a twelve-item list. I want those controls held as one group, so the picker reads them the same way other list screens do. The benchmark has to keep compiling against the regrouped form.

Today TfrmCariSEC1 declares edtArama, cmbCariGrup, cmbSorguKosulu, clbAramaKriteri, the three option checkboxes, the balance-date group box, the two date edits and the currency and balance combos as separate pointers. aramaFiltresi passes all twelve of them by hand to listeparts::aramaFiltresiniOku. That list is easy to get out of order. I am moving these widgets into a listeparts::AramaAlanlari member named arama and handing the whole struct to the reader. edtArama stays a named member for the event filter and callers, and arama.metin points to the same widget. The object names such as "cmbCariGrup" stay as they are.

Everything that reached the old members has to follow. That covers the constructor's group-change connection, the signal blocker in fnk_CariSEC, the unit tests, and this benchmark's ratio function. The benchmark ticks criteria 0 and 3 through arama.kriterler and sets the condition to VEYA through arama.kosul. It should still build the same filter and time the same query. The tests should confirm that the search results and the group-change timer behave as before.